The file-name helpers reach a single installed global base record for their current-directory cache, macro extensions and directory searches. That hidden dependency makes state hard to isolate, in tests and with more than one base. Each caller should supply the base record it works with.

At present, file_relative, file_absolute, file_getcwd, file_chdir, file_dir_op, file_open and the find functions call the os_ layer, and that layer finds the current-directory cache through an implicit base_state(). macro_exts() returns the installed record's macro_ext as well. Tests depend on that installation: their fixture holds a FreshBase for each test. I am changing these functions to take a BaseState& as their first parameter and pass it on to os_getcwd, os_chdir, os_absolute and the others. I am removing the macro_exts() accessor. I prefer an explicit argument over keeping a thread-local or installed global, because the cache truly belongs to one record, and with an argument the dependency is visible at every call site.

This harness calls file_relative, so it now needs a record of its own. A function-local static BaseState keeps one cwd cache alive across inputs, the way the old global did. It does not rebuild a fresh record on every name. The remaining callers of macro_exts() and the file_ functions still need a look. Tests should pin down two things. First, file_relative strips the current directory only through the record passed in. Second, os_cwd_cache_clear and os_find_open_streams act on that same record.